The screenshot tool renders the wave window and its dialogs to PNG files, so the window can be checked without a display. Today it covers the views, the Synchronization, Go to and marker dialogs, the settings and colour dialogs, the about boxes, the help window and the hint line. It does not cover the Toolbox dialogs. The low-pass, high-pass, band-pass, notch and band-stop filter dialogs, the scale dialog, fade in and fade out, and crossfade therefore cannot be inspected headlessly. The tool should also capture each of these on the wave window's soundfile, including the logarithmic fade and crossfade forms.

Today the program that writes the screenshots runs through the wave window in a fixed sequence. It saves each view or dialog with Save into the output folder and folds the result into ok. It stops before the detection-file part, and no Toolbox dialog is built anywhere in it. The header comment lists what is captured, so it needs to mention the Toolbox dialogs as well.

Every Toolbox dialog except the scale dialog needs a tool context. I build a CWaveToolContext from the wave window and the frame, inside a scope of its own just before the detection-file block, so it and the dialogs are gone before that part runs. The IIR filter dialogs take a CIirFilterDlg::Source and a params pointer. I fill the Source from the wave's path, kRate, the cursor and the length, with false for the last field. The params pointer gets RememberedIirParams for the matching kind: low-pass and high-pass share one set under kIirLowPass, and band-pass, notch and band-stop each get their own. The output path is a fixed "/music/RESULT.WAV", so the image does not depend on the temporary folder. All five go through one loop over pairs of dialog and file name, calling OnInitDialog, show and Save. That is shorter and keeps the names in one place, rather than repeating the three calls five times.

The scale dialog has a different constructor: a factor pointer, a flag, and a callback that returns the peak. Passing a lambda that returns 16384 makes the result fixed. I also call OnFindGain before saving so the picture shows a computed gain rather than the empty start state.

For the fade dialog I capture both directions in a loop over kFadeIn and kFadeOut. For fade out I want the other branch visible too. I click the kLog radio through qobject_cast to QAbstractButton, set kLevel to "-30" and call OnLevelChange, so the level-dependent part of the dialog is filled in. Clicking the real button instead of setting internal state means the dialog's own handlers decide what is enabled. The fade source is the wave's file and path, with a null third member.

The crossfade dialog takes two sources. I use the wave's file twice, naming the second "/music/second take.wav" with 1000 for the third field of each source. One image is taken linear and one after clicking kLog. Since these dialogs live on the stack inside the loop, I call OnCancel after saving each one, as the earlier dialog block does. Whether the fade dialogs also need OnCancel to release anything still needs a look. For now they are simply destroyed at the end of each iteration, as are the filter and scale dialogs at the end of the scope.

The new includes are QAbstractButton for the casts, the shell's WaveToolContext header, and the eight toolbox dialog headers. Nothing else in this program changes. There is no assertion test beyond ok, so the check is that each Save succeeds. The images themselves should show each dialog populated from the wave's figures, with the log options taking effect visibly in the fade-out and log crossfade captures.